The result table's grid has no undo. Typing into a cell or dragging a row or column to a new place cannot be taken back, so one slip costs the user their work. We want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the grid's context menu and on the keyboard. Each editor session and each drag should count as one step that restores the table exactly.

At the moment GridView changes the table directly. The editor writes through the delegate. MoveData calls ResultTable::MoveRow or MoveColumn with the table indices that TableRow and TableCol map from the visual ones. Nothing records any of this. A history already exists in table_history.h, with HistoryStep, CellEdits and MoveStep, but the grid does not know the form that owns the history. So I give the view a recorder callback rather than a pointer back to the form. The form sets it with SetStepRecorder, and the view stays free of app code.

For edits I open a CellEdits when edit() really opens an editor, keeping the run of that one cell. I finish it when the editor closes, on both paths. Qt's own closeEditor handles Enter, Escape and focus loss, so I override it. CloseOpenEditor has to become public because the form closes the editor before its commands run. FinishEditStep moves the step out first, so a second close records nothing. It also drops unchanged sessions, so Escape or retyping the same text leaves no step. If a new edit starts while a step is still pending, the pending one is finished first. For drags I compute from and to once and record a MoveStep after the move.

Tests should compare whole-table snapshots after random steps and random undo and redo, including cells beyond the extents and the encoding state.